Opening one image from a numbered series of JPEG or PNG stills (frame007.jpg, frame008.jpg, …) shows only that single picture. The decoder should treat the whole numbered series as one video, starting at the chosen image, so the stills can be played and stepped through like a clip.

Today the open path in FfmpegDecoder::Impl closes any old context, opens the path through InputFile for byte counting, and hands that reader to open_input with the forced demuxer or none. A numbered JPEG then probes as a single-image file, giving one frame. FFmpeg's image2 demuxer can read a numbered run, but it must open each file by name itself, so it cannot go through our single InputFile avio. So when no demuxer is forced and the name matches, I build a printf pattern with the digit width, doubling any '%' already in the name. I pass pattern_type=sequence and start_number set to the chosen file's number as options. I keep the InputFile open only so the scan's progress counter still moves. open_input needs an optional AVDictionary** parameter for this.

Edge cases are names with no trailing digits, digits only in a directory name, an extension other than jpg, jpeg or png, and runs longer than 9 digits. A forced demuxer must skip the sequence path. Tests should pin the pattern, the first number and the escaped '%'.